A pack's manifest cannot say how many tracks a station has. Conflict analysis for a pack assumes every station has two. A pack author whose stations really have a single track cannot have the analysis report trains that find all of a station's tracks taken. The manifest should be able to give each named station its track count, and the pack's conflict analysis and diagnostics should respect it.

Today conflitti_del_pacco builds the line with cz::linea_di from the services on the axis and hands it straight to cz::analizza. Nothing in the pack options can change a station's track count, so every station keeps the default the line builder gives it. The comment I'm adding says that default is two. I'll add a map from UTF-8 station name to track count to SceltaEsercizio. After building the line, I'll walk its stations and override st.binari where the name is found. The station names on the line are probably Windows-1252, so I convert them with utf8_da_nome before the lookup. The caller in esercizio_di passes the pack's binari_stazioni through. Reading the tracks table from pacco.toml into that field still needs a look on the pack-loading side. Keeping it as a map of overrides means unnamed stations behave exactly as before, and no existing pack changes. I'm putting the override here rather than in linea_di so the line builder stays independent of pack options.

The test writes a manifest giving PRIMA and SECONDA one track each. It builds the one-minute pack and expects a zero exit, so these findings stay warnings. It then pins down three things for the follower service. At line 5 of Prova_102-.txt it should find the 1 tracks of PRIMA taken. At line 6 it should find SECONDA's taken. At line 5 it should also report the conflict between PRIMA and SECONDA. Each diagnostic is thus placed at the follower's own time at each station. The test uses std::ranges::any_of, so the test file needs <algorithm>.